Title buttons on skinned forms keep stale state. Copying a user title button, for example when a collection is assigned or a button is duplicated, carries the hot, pressed and glowing state over, so two forms can share one glow. When the pointer passes over the close button and leaves the window, the glow and hot state can stay behind. This happens when the pointer dips into the client area, or on X displays where the glow window itself gets the moves. Copies should take only the settings, and the glow should go whenever the pointer leaves. The size grip and MDI children under a maximised child also need to paint correctly.

Today TsTitleButton's copy constructor and copy assignment pass everything in TsTitleButtonData on to the copy, and that includes Record, the shared pointer to the button's TsTitleButtonRecord. So a copy does not get its own hot, pressed and animation state. It points at the same record as the button it came from. A glow that starts on one form's button is then seen by every copy, and a reset on one changes all of them. Name also starts empty, so a button made in code has no name unless one is set.

I want copies to take the settings but never the state. The copy constructor will give the new button its own fresh TsTitleButtonRecord. The copy assignment has to keep the record the target already has, because the form may be animating it, and put that record back after the data is assigned. It only makes a fresh record if the target had none, and it must skip self-assignment. Declaring a copy constructor means a move falls back to the copy, which would now throw the state away when a collection shifts its elements. So I also add move operations that carry Record along unchanged. A button moved within its own collection is the same button and should keep its glow. I'll default Name to "TsTitleButton".

The leave problem comes from the trackingLeave_ flag. It records that a non-client leave was requested. But the request can be lost without the provider knowing. A TrackMouseEvent made for the client area replaces it, and on an X display the glow window under the pointer gets moves of its own. The flag still says we are tracking, so no new request is made, WM_NCMOUSELEAVE never arrives, and TitleMouseLeft never cools the button. I will drop the flag and re-arm tracking on WM_NCMOUSEMOVE through a TrackTitleLeave helper. It should probably ask the system with TME_QUERY instead of trusting a member, so tracking is renewed each time it has really lapsed.

Two more header additions back fixes elsewhere. The grip condition, GripMode == gmRightBottom with the form not maximised and having a thick frame, is written inline in PaintWholeFrame. I'll move it into GripWanted so that PaintFormTo can also paint the grip onto the client DC through PaintGripTo. For MDI, MaximisedActiveChild and CoveredByMaximisedChild let PaintNonClientArea skip a child that is hidden under a maximised active child. They also let PaintFrameCache leave the MDI form's frame alone while that child is still showing. FrameFollowsSize and ChildFirstShown split out work done on resize and on a child's first activation.

Other code needs a look wherever buttons are copied into collections, to make sure nothing relied on copies sharing a record. FreeButtonAnimations and StartButtonAnimation must still find the form's own record after an assignment. Any other place that read trackingLeave_ has to go as well.

A test should hover the close button with real system moves, wait until the glow is fully risen with State at 1, and then move the pointer away. It should expect the glow window to be gone and the button cold. It should run in three variants: a plain leave, one where the glow window gets WM_NCHITTEST and WM_MOUSEMOVE as an X driver would deliver them, and one that dips quickly into the client area and back. The last should also check that tracking ends up on the frame. Separately, copying a glowing button should give a record in its default state, while moving one should keep its state.